The end-to-end test that straightens an image with S and a drag, undoes it, warps it with W and a pull, and closes with Save depends on fixed sleeps. On a slow or loaded machine the sleeps are too short and the test fails even though the editor works. On a fast machine it wastes seconds. Each step should instead wait for the thing it needs, such as the window, the title, a changed screen or the question dialog, up to a generous deadline. Failures should say what was actually seen, for example how many of the image's pixels were on screen.

Today the test guesses at timing everywhere. It polls for the pink.png window up to 60 times at 500 ms. `waitTitle` polls 60 times at 250 ms. The `drag` helper sleeps 200 ms before mousedown, before mouseup and after it. `straighten` sleeps 300 ms after S. After the undo it sleeps a flat second and grabs once. After W it sleeps 1.5 s. The warp and its undo get 20 tries at 300 ms each. The close question gets 40 tries at 250 ms, then another 500 ms sleep before it is focused. Some of these checks look at state, such as the title or a window appearing. Others only hope the screen has caught up. The one-shot grab after undo and the blind wait after W are the fragile ones: on a busy machine they pass or fail by luck.

The fix is to replace every loop and sleep with a wait on a condition. `XSession::waitUntil` takes a predicate, a deadline and a polling interval. Where the screen is polled I give it 60000 ms and 200 ms, and for titles I use its defaults. The other test files in this suite move to the same pattern, so this test should not keep its own hand-rolled loops. For input I use the session's helpers. `moveTo` replaces the raw mousemove. `focusWindow` replaces a bare xdotool windowfocus; the other tests treat its result as "the server has the focus". `waitForWindow` finds the Confirm Close Project dialog, and `waitForDrawn` holds off until that dialog is painted before Return is sent, instead of sleeping 500 ms. For W I use `keyAndWaitForChange`, because W removes the straighten grid and the screen must visibly change. If nothing changes, that is now a failure with its own message rather than a silent grab of a stale frame.

S is the awkward case. The straighten tool may already be current, so pressing S may change nothing visible, and waiting for a screen change would hang until the deadline. I rely on the editor taking key and pointer events in order: S, then the drag, then Return. The fixed sleeps inside `drag` go, except the 30 ms between moves. That spacing is not a wait for the editor; it is the speed of the drag, and the comment should say so.

A few edge cases come with moving to predicates. The appearance wait must return true as soon as the editor stops running, so a crashed editor does not cost a full minute. The old loop cleared `window` on each failed try, so an empty id meant failure. Now the window id can be found while too few pixels show. The check after the wait therefore tests both the id and the count, and the message reports the count. `count` is declared once, before the first wait, because the undo check now reuses it. After Ctrl+Z on the turn, I poll the grab until at least nine tenths of the pink pixels are back, instead of grabbing once after a second.

The warp and its undo keep their thresholds unchanged: more than 300 differing pixels in the area around the pull, and fewer than 20 after undo. Only the polling changes, from 20 tries at 300 ms to the 60 s, 200 ms wait. That gives the warp far more time on a slow machine and none of the old fixed cost on a fast one.

The test should still check everything it checks today. Return must mark the title modified, and Ctrl+Z must restore the clean title and the whole image. The second turn must apply. W must visibly change the screen. The pull must show and then undo, while the turn is still there. Ctrl+W with Save must leave the title as plain Morvanta. The new failure messages with pixel counts should make a timeout on a slow machine easy to tell apart from a real regression.